The Jacobi eigenvalue routine slows down badly as matrices grow. After every rotation it rescans the whole matrix for the largest off-diagonal element and recomputes the convergence bound from the full diagonal. A rotation only touches two rows and two columns, so almost all of that work is repeated for nothing. I want the routine to run much faster on large matrices while producing exactly the same eigenvalues, eigenvectors and rotation count, bit for bit. Callers rely on the results being reproducible, including the pivot tie-breaking order and the rotation limit.

Today `JacobiEigen` loops doing three things per step. `Rotate` applies an approximate rotation in the (b, d) plane. `LargestOffDiagonal` then scans every element of the n×n matrix for the next pivot, with the first in row-major order winning and (1, 0) counted first. Finally `ConvergenceBound` sums the squares of the whole diagonal to get 1e-6 times its root mean square. The rotation costs O(n), but the pivot search costs O(n²) every time. That full rescan is what dominates, and the O(n) diagonal sum adds to it.

For the pivot, I am moving to a structure that keeps per-row maxima of the off-diagonal magnitudes and refreshes only what a rotation in (b, d) can disturb. I call it after each `JacobiRotate` and take the overall largest from it. The rotation itself moves out to a shared routine as well, so the scratch column vectors go with it. That shared code has to keep the exact arithmetic `Rotate` uses today. Rows b and d are built from columns b and d first, then the columns of the updated matrix, then v. It also keeps the 10000000.0 fallback when the diagonal difference is zero. The per-row maxima must reproduce the same tie rule: strictly greater wins, row-major, starting from (1, 0). Otherwise a tie could pick a different pivot and the results would drift. I still need to check both helpers against those requirements.

For the bound, I don't want to re-sum the diagonal every step. A rotation changes only w[b][b] and w[d][d]. Keeping a running ceiling and adding the two new squares after each rotation, without subtracting the old ones, gives a value that can only overestimate the true sum. If the pivot is at least 1.0001e-6 times sqrt(ceiling / n), then the real bound cannot exceed it, and the old stopping test `bound > pivot.magnitude` would have failed. In that case I can continue without any O(n) work. The 1.0001 factor leaves room for rounding differences between the running sum and a fresh one. Whenever the cheap test does not clearly say "keep going", I recompute the sum exactly, reset the ceiling to it, and run the original comparison with the original formula. The decision is then identical to before.

A subtracting running sum would also be possible, but it would accumulate rounding error and could flip a borderline decision. The one-sided ceiling combined with an exact fallback avoids that. The cost is occasional extra full sums once the ceiling has inflated, and the reset bounds that cost.

Edge cases need care. A zero pivot must not be skipped by the fast path, so I exclude `pivot.magnitude != 0.0` explicitly and let the exact check decide. The rotation limit also has to be reached through the slow path, so whatever follows the bound check handles it exactly as before. A NaN pivot makes the fast comparison false and falls through to the exact path, which keeps the old behaviour. n = 1 probably never gets here because of the shape checks, but that is worth confirming.

Tests should compare eigenvalues, eigenvectors and the returned rotation count bit for bit against the previous implementation. They should cover random symmetric matrices of several sizes and matrices with equal off-diagonal magnitudes to exercise tie-breaking. They should also include matrices with equal diagonal entries, already-diagonal input, and a case that hits `JacobiRotationLimit`. A slightly asymmetric input from rounding would confirm that the row/column ordering in the rotation is preserved.